When one thread writes log text without a trailing newline and a different thread logs before the line is finished, the second thread's text runs on into the first thread's line. The result is mixed, hard-to-read lines. A line left open by one thread should be continued only by that thread. Any other thread's output should begin on a fresh line with its own header.

Right now CSLog::log takes iLock and walks through the text piece by piece. It writes a header only when iStartOfLine is true. Nothing records which thread left the line open. So if thread A logs "partial" with no newline, and thread B logs next, B's text goes onto the end of A's line without a header. The recursive lock only keeps the pieces of a single call together. CSLogLock can group several calls, but only for callers who remember to take it. I'll track the thread that owns the open line in a new member, iLineOwner, guarded by iLock. It gets set whenever a header is written.

On entry to log, if the line is open, the caller is not the owner, and the text is non-empty, I close the line with a newline and flush. Then the normal header path runs. Empty text must not close a line, so I keep the *text check. Writes from the owner itself keep appending as before. The header needs <thread> for std::thread::id, and the class comment should describe the new rule. A test should log an open line from one thread and then text from another, and check that the second thread's text starts a new headered line. It should also check that a continuation from the same thread still joins the open line.